A sweep reports only each run's final R+ frequency. In a finite population, observers cannot tell whether R+ fixed, was lost, or was still segregating when the run ended. Sweep observers should receive that outcome with each run's result, so reports and tables can count fixations and losses.

Right now SweepObserver::consume takes a run index and a bare double rPlus. withOutputs wraps a body that returns a double too. Whatever a run learns about fixation or loss is thrown away before any observer sees it. I'll carry a single RunEnd value through instead. It holds rPlus, a RunOutcome (Fixed, Segregating and so on), and a small integer alongside the outcome. Passing it by const reference lets me add fields later without touching every signature again. The other option is a second callback for the outcome, but then two calls would have to stay ordered per run, and consume already promises run order, one call at a time.

The type has to flow all the way down. LoopBody::run and consume, runBatch's output span, block results, and withOutputs in LoopRunOutputs all change with it. Callers that only want the frequency read end.rPlus, so the reports stay the same. Tests should check that a RunEnd with a Fixed outcome and its integer field comes through blocks and executors whole, not just its rPlus.